When something other than an earlier copy of ours already sits at the set-aside name (for example a user's folder at "<path>.misplaced" next to the image cache folder), the launch must still succeed. The stray file has to be kept under the next free name, the user's folder must keep its contents, and the image cache folder must still be created where it belongs.

The image-cache launch path already has tests for a blocked cache folder. In that case a file stands where the folder belongs and gets moved aside to "<root>" plus kMisplacedSuffix. What none of them pins down is the case where that aside name is itself held by something of the user's. A naive move would fail there, which could end the launch and leave no cache folder. It could also replace or empty the user's folder. The same concern runs through the store, the offline share list and UserDefaults, which all lean on a shared set-aside step. So I want this app-level test to match theirs: the aside holder is left untouched and the next numbered name, ".1", is taken.

The test removes the root, writes a file "left here" in its place, and creates a folder at the aside name holding "inside". It relaunches under a LogCapture and waits for the grid. It then checks that the HttpDownloadCache storagePath is still the root and that the root is now a directory. It also checks, using describeEntry from the shared FolderEntry test support, that the aside folder still holds its file and that "<aside>.1" holds the displaced file. Other holders, such as fifos, links and foreign files, are probably best covered at the set-aside unit level rather than here.